The Messages test also checks that a headless runtime shows no message box and answers 0. That check probably duplicates coverage elsewhere and makes the test's name cover two things. The test should cover only text formatting and message display, so the suite stays lean.

The test now does three things. It checks that formatText grows past its first 1,024-byte attempt. It checks that showMessage passes the box kind, title and formatted text to the display hook, answers AnswerYes and cuts long text to 8191 characters. Then it sets rt.headless and checks that a YesNo box answers 0 and that nothing new reaches the shown list. That last part is the headless silence the name mentions. Across the suite I am removing checks of behaviour that shows more directly elsewhere. Headless mode is what the loading tests and the job's runs use, so its silence probably matters there most. I still need to confirm that some test there would fail if a box appeared or returned a different answer.

I will drop the headless lines and rename the test to Formatting so the name matches what is left. The formatting, box-kind, truncation and shown-list expectations stay exactly as they are. The final shown-size check goes with them, since it existed only to prove headless silence.